When a run's notes speak of very many imports, recovery is slow and uses too much memory. It gathers every in-doubt import at once, re-splits each referred line to check its kind, and decodes every name slowly. Recovery should scale to large notes without gathering everything up front.

Today Notes::ImportsInDoubt builds a whole vector of Import values before RunAccount::Tell walks it, and each one carries names and hashes. With many imports that is one large allocation for no gain, since the caller handles them one at a time and often skips one early, when its mark is still in m_dictMarked. I want EachImportInDoubt to take a std::function callback and hand over each import as it is read. That needs the functional header. The caller's continue statements become returns inside the lambda. I keep RenamesInDoubt as a vector, since it probably stays small.

In the same pass, the line flags gain a meaning. Each import or rename line is marked as a change when it is applied, so Refer no longer has to re-split the referred line. The comment on m_aiLineFlags should say this. Refer must now test only the committed and in-doubt bits instead of comparing the flags to zero. A test should check that an outcome naming a non-change line is still refused, and that two outcomes for one line are refused.